On Linux the app starts without regard to the desktop session it runs in, so sessions such as Wayland can cause broken behaviour with no explanation to the user. The app should adapt its startup to the session and tell users which features are limited there, much as it already does for a missing keyring.

Right now run_application builds the QApplication straight from argc/argv, sets the name and the quit-on-last-window-closed flag, creates the main window, and after wiring single-instance activation calls announce_missing_keyring(&window) before handling autostart and the background flag. Nothing looks at the Linux session type. Anything that decides how Qt picks its platform, such as environment variables, only takes effect before QApplication exists, so that step has to run first, ahead of the constructor.

I'll put the session handling in its own app/linux_session module, as with keyring_notice, so run_application gains just two calls: a preparation step before QApplication and an announcement next to announce_missing_keyring, which needs the window as parent. Both should probably do nothing on non-Linux builds or ordinary X11 sessions. A test should confirm the preparation happens before QApplication is built and that the notice appears only in a limited session.